When a text is covered by the paint buffer's text atlas, it should be drawn straight into the pixels instead of being recorded. The result must be the same whether the text comes from the context's state (text colour and raster op) or from a full text op. Layout labels are mostly upright and drawn with AND, so that common case needs to be quick. The results must stay pixel-exact at every raster op and angle, including when a label is cut at the buffer's left or right edge. A text the atlas cannot fully cover must still be recorded, unchanged.

Today `BufferPaintDC::DrawText` checks that there is an atlas, that the op's font is the atlas font, and that `Measure` accepts the text. It then shifts y when the text is centred, builds a pixel op, and hands spans to a plot lambda. Every text is measured, even one that is not centred, and every angle and rop goes down the one general path. Labels drawn from the context's state probably reach the same pixels by a separate route. Nothing so far proves that the two routes agree pixel for pixel, or that neither leaves a stray entry in the record.

I want one helper that both entry points call. It takes the text, position, angle, colour, rop and the centring flag, and returns whether the atlas drew it, so the caller can fall back to recording. Only a centred text needs measuring up front. Otherwise the composers refuse uncovered text before drawing any of it. When the pixel op is a no-op, the helper still has to report coverage honestly, so it measures in that case. The fast path is narrow on purpose. Upright text with a rop other than XOR can go glyph by glyph, because a pixel done twice under AND or COPY stays the same. XOR would flip overlapping glyph pixels back, so XOR and any non-quarter-zero angle keep the general compose. Within the upright case, a pure AND (no XOR term) can ink straight through the atlas's bit masks into the buffer row. That matches how layout text is drawn.

The risks are clipping and centring. A glyph partly outside the clip has to be cut exactly, and the two upright composers have to ink the same pixels as the general one. The atlas-level tests in the other file check that. Here I need the buffer-level view.

The test builds a tiny atlas whose 'A' is a 2 × 3 block missing its top-left pixel, with advance 3 and line height 4. For Copy, And and Xor, at 0, 90 and 30 degrees, and at x of −1, 4 and 9 (cut at the left, inside, cut at the right), it draws "AA" centred, once via `DrawTextAt` and once via an explicit `PaintTextOp`. The two buffers must be identical and neither recorder may hold anything. One spot check pins the centring: at AND, 0°, x = 4, the text moves up by 4 / 2. The first A's top-right pixel at (5, 4) goes to black, and the empty corner at (4, 4) stays the fill. Finally, "AB", which the atlas does not cover, must be recorded once with its text intact.